The comment on BackgroundPrefault promises that the buffer's `parts` are later filled by as many threads and that leftover pages are shared out evenly among them. Since RunInParts no longer guarantees one thread per part, that promise misleads readers. The comment should describe only what the prefault itself does.

Today RunInParts runs the first part on the calling thread and one helper thread per remaining part. If a thread cannot be started, the caller does the rest. I am moving it onto RunInChunks, with as many chunks as threads, where the threads that did start take any parts left over. A buffer cut into `parts` equal parts is therefore not always filled by that many threads. The BackgroundPrefault comment ties its layout to the writers ("filled later by as many threads", pages "shared out evenly"), and that no longer holds.

I am not changing any behaviour in this class, only the comment, so it describes what the mapping does by itself. The parts are mapped side by side from their fronts, which spreads the unmapped pages over the buffer rather than leaving them all at its end. I keep the rest: what Finish and the destructor do, the kSharedPrefaultBytes threshold and the single-core case. Nothing new needs a test. Any comment elsewhere that still assumes one thread per part probably needs the same fix.